Errors thrown from guarded callbacks, such as completion handlers and hand-overs back to the main thread, do not reach the main window's error box the way event-loop errors do. They should get the same box while the application object exists, so users see every error in one place.

Today TApplication reports any error that reaches the event loop through notify, which passes it to HandleException and the main window's error box. Its constructor and defaulted destructor do nothing else. Guarded callbacks from core/mainThread.h have their own reporting path, and as things stand they do not use the application's handler. The fix is to register a reporter with SetExceptionReporter in the constructor. It is a lambda that forwards the message to HandleException. Wrapping each callback site in its own try/catch would duplicate the box logic, so I am not doing that.

The lambda captures this, so the destructor must clear the reporter with nullptr. Otherwise a callback that runs late would call into a destroyed object. The header comment should also say that guarded callbacks report this way only while the application exists. A test should throw from a guarded callback and check that HandleException receives the message. It should also check that nothing is reported after the application object is gone.